When the analytics pipeline cannot use its on-disk store, it quietly falls back to keeping hits in memory, and those hits are lost at quit. There is no warning when the store URL is missing or is not a file URL, and only an ERROR about the folder when it cannot be made. An application that names its caches folder relatively gets no store at all and no word of it. I want each fallback to log one WARNING naming why. A relative caches folder should work and find the last run's hits at the next start from the same working directory.

Today `googleAnalyticsActivityPipeline` keeps a single `usable` flag. It becomes true only when the config's store URL exists, is a file URL, and its parent folder either exists or can be made. Otherwise the pipeline silently takes the memory form, a lone send filter. Only the folder case leaves a trace: an ERROR "Unable to create directory". A missing URL or a non-file URL produces nothing at all. Someone reading the logs cannot tell that hits will vanish at quit.

The relative caches folder is a quieter form of the same failure. `AppIdentity::setCachesDirectory` stores whatever string it is given. `pendingRequestsURL` then builds a path under that folder and hands it to `platform::Url::fileUrl`. For a path that is not absolute, that call yields no URL, so the tracker's config has none and the pipeline drops to memory with no message. Even if a URL could be made, a relative path would be read against whatever the working directory is when it is used, so a later `chdir` would move the store.

I'll replace the flag with a reason string that is empty when the store is usable. It gets one of three texts: "no store URL", "the store URL is not a file URL: " plus the URL, or "the store folder … cannot be made: " plus the error message. The memory branch then logs a single WARNING, "Run without a store: hits are kept in memory only and are lost at quit {…}", carrying that reason. The existing ERROR for the folder stays. `pendingRequestsURL` also logs an ERROR when `fileUrl` refuses the path because it is not absolute, so that cause is named at its source too. The header comments should say both things.

For the relative folder, I'll resolve the path in `setCachesDirectory` against the working directory at the moment of the call. Resolving later, in `cachesDirectory()` or inside the tracker, would bind the folder to wherever the process happens to be, which is the thing to avoid. If `std::filesystem::current_path` fails, for example because the directory was removed, I refuse the path. The override stays as it was, and the setter returns an `ErrorPtr` in the POSIX domain with the path under `kFilePathKey`; it returns nullptr on success. An empty string is left untouched, so resetting the override with "" keeps its present meaning; that is probably what clears it, but it needs a look. Callers of the old void setter compile unchanged, though they should probably be checked to see whether they want the error.

The test fixture's teardown should also reset the caches directory with an empty string, so an override cannot leak between tests. The first test builds pipelines for a default tracker and expects four filters and no warning. Then, for each cause (no URL, an http URL, a folder blocked by a plain file), it expects one filter and exactly one WARNING containing the reason. A relative HOME, with XDG_CACHE_HOME unset, should produce the tracker's ERROR about a path that is not absolute plus one warning. The environment has to be restored afterwards.

Survival across a restart needs two real processes. A disabled child test chdirs to a given working directory and sets "caches". In the "store" run it writes four hits and waits until the store file holds them. In the "send" run it dispatches to the parent's collector and waits until the store is empty. The parent runs both children, checks that the collector saw nothing after the first, and then checks that each of the four actions arrived exactly once.